The protection library cannot be built and used as a shared library. When it is built that way, the string-format part is not reachable from client code. The free conversion functions, the format lookup and registration calls, the streaming decoder and encoder interfaces, and the format classes with their `EStringFormat` error do not cross the library boundary. Client programs fail to link. Even where they do link, they cannot reliably catch the library's format errors by type. The public string-format interface should work the same from a shared build as from a static one, like the rest of the library's public headers.

Today this header declares everything with no visibility or import/export annotation. That covers the `TTextDecoder` and `TTextEncoder` interfaces, `TStringFormat` and its HEX, HEXL, MIME64, UU and XX subclasses, `EStringFormat`, and the free functions `BinaryToText`, `TextToBinary`, `NewTextDecoder`, `NewTextEncoder`, `FindStringFormat`, `RegisterStringFormats` and `StringFormats`. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked. With hidden default visibility elsewhere, the same holds. So a client of the shared library gets unresolved symbols for every one of these.

The other public headers get the same treatment together: object, the bit and buffer helpers, and the protection core. They all take a common export macro from a new export.h. The macro presumably expands to dllexport or dllimport, or a visibility attribute, depending on whether the library itself is being compiled. In a static build it probably expands to nothing. I include that header here and mark each public class and free function with `VANTREL_EXPORT`. For functions the macro goes before the return type. For classes it goes between `class` and the name, including on the `final` ones.

Exporting each class whole, rather than annotating single members, matters for several reasons. It exports the static `Class()` accessors, the virtual members and the vtables. It also gives one shared identity for the type information. That matters most for `EStringFormat`: it is thrown inside the library and must be caught by type in client code. Its base `Exception` is exported in the object header in the same step, so the whole chain from `std::runtime_error` down is consistent. The abstract `TTextDecoder` and `TTextEncoder` need exporting for the same reason. Clients hold them through `std::unique_ptr` returned by the factories and destroy them through the virtual destructor.

Some things need no marking. The `inline constexpr` format codes, such as `sfXX` and `StandardFormat`, are header-only constants with no symbol to export. The `ClassName` overrides defined in the class bodies are inline, though exporting the class covers them anyway. On MSVC, exporting a class that derives from a standard-library class such as `std::runtime_error` may draw a warning about a non-exported base. That probably needs a look in the build settings rather than a code change.

Beyond the headers, the build has to define whatever symbol export.h checks when compiling the library itself. It probably also needs a switch for shared versus static, and hidden default visibility on non-Windows, so that the markings actually decide what is exported. I still need to check the other public headers, such as streams, for any declaration left unmarked. The out-of-line `SecureWipe` overload in the helper header is one to confirm.

A test should build against the shared library and exercise every marked entry point. It should round-trip bytes through `BinaryToText` and `TextToBinary` for each format, and feed the streaming decoder and encoder in pieces. It should look up `FindStringFormat(sfDefault)` and compare it with `StandardFormat`'s class. It should pass malformed text and catch `EStringFormat` by type in the client. It should also register a client-defined `TStringFormat` subclass through `RegisterStringFormats` and find it in `StringFormats`. A static build should keep passing the same tests unchanged.